The test PulseAudio server can only host one null sink and one recording, so the sound benchmark has nothing to compare the window's playback against. When the recording shows dropouts under load, there is no telling whether the window is at fault or the machine simply cannot keep up. The benchmark should be able to run a well-known client playing on a sink of its own, at a chosen latency, record both sinks, and compare them. The server should also run the way a desktop's does, and everything it starts should still be stopped at the end.

Today PulseServer starts pulseaudio with a single null sink, tovk_band, plus the native protocol on a socket in its own temporary folder. It owns exactly one QProcess recorder running parec on that sink's monitor. Samples() lives on the server itself and turns the recorder's output into 16-bit samples. Stop terminates the recorder and then the server through a private StopProcess member. Available() only checks for pulseaudio and parec.

The benchmark needs a reference: pacat playing into a second sink while the window plays into the first, both recorded, so that a gap in the window's recording can be set against how a plain client behaves under the same load. That means a second null sink, tovk_reference, and several parec processes at once. Once two null sinks are loaded, the window can no longer count on landing on the band sink, because the default sink is no longer the only one there is. After the server answers, I set the default sink to kSink with pactl. If pactl does not finish in time or exits non-zero, Start reports a problem, stops the server and fails, so the window never ends up playing on the reference sink without anyone noticing. Available() then has to require pactl and pacat as well as pulseaudio and parec, and the skip message in the playback test has to name the tools more loosely.

For several recordings I pull the sample state out into a small Recording class that holds a reference to its parec process plus its own pending bytes and samples. Record(sink) defaults to kSink and returns a Recording pointer, or null with Problem() set when parec does not start. I also considered keeping Samples() on the server and keying it by sink name. A separate object is simpler for callers, since each one holds the recording it asked for. The processes live in a vector of unique_ptr<QProcess>, and the recordings in a vector of unique_ptr<Recording>, so references stay valid as the vectors grow. PlayReference feeds pacat from /dev/urandom, which never runs dry, at the given --latency-msec. Its stdout and stderr go to the null device so no pipe can fill up and block it. It also goes into clients_, so Stop ends it along with the recorders.

StopProcess no longer needs the server's state, so it becomes a free function in an anonymous namespace. Stop walks every client, failed ones included. That is harmless because a process that never started is already NotRunning. The clients are stopped before the server, and the result is true only if all of them ended. I keep evaluating StopProcess ahead of the && so that one failure does not skip the rest. The kSink constant moves out of this file into the class as a public constant, next to kReferenceSink, so callers can name the sinks.

I also pass --high-priority=yes and --realtime=yes, so the server gets the scheduling a desktop's server gets where the system permits it. Otherwise the comparison would be skewed by a server running below normal priority. Where the system refuses, pulseaudio probably carries on without them.

The playback test has to move to the Recording it gets from Record(), using RecordUntil on a Recording and checking for null with the server's Problem(). A test should pin down that the window's sound lands on the band sink after Start, that a recording of the reference sink picks up pacat's noise while the band recording does not, and that Stop returns true with no parec, pacat or pulseaudio left running.